The JPEG header reader and the full decoder each set up libjpeg error handling by hand, with the same five statements copied into both. The behaviour is right: errors jump back to the caller rather than ending the process, nothing goes to standard error, and truncation is tracked. The risk is that the copies drift apart or that a future JPEG entry point forgets one of them. I want this setup to live in one place so every decode path gets identical handling.

Both ReadJpegHeader and JpegDecode declare a jpeg_decompress_struct and a JpegError. Each then calls jpeg_std_error on err.pub and stores the result in cinfo.err. After that each overrides error_exit, output_message and emit_message with JpegErrorExit, JpegOutput and JpegEmit, and clears err.truncated. JpegEmit sets truncated when libjpeg warns with JWRN_JPEG_EOF, and the setjmp on err.jump catches fatal errors. If either copy ever skips one of these steps, libjpeg's defaults apply. That means an exit instead of a longjmp, messages on stderr, or a stale truncated flag.

I'll pull the sequence into a small helper that takes the cinfo pointer and the JpegError pointer, with a short comment saying why the overrides exist. The order stays the same: jpeg_std_error first, because it fills in the default table, then the overrides, then the flag reset. All of this must still run before jpeg_create_decompress, which reads cinfo->err. The jmp_buf is not touched here on purpose. setjmp has to be called in the caller's own frame, because a longjmp into a helper's frame that has already returned is undefined. So each caller keeps its own setjmp(err.jump), and the helper only fills in fields.

Nothing about behaviour should change. Existing tests should still show three things: a corrupt JPEG makes ReadJpegHeader or JpegDecode return false instead of aborting, a truncated stream reports truncated through JpegDecode's out-parameter, and nothing is printed to stderr. Any other JPEG entry points elsewhere in the project probably still need a look to see whether they can use the helper too.